When a user cycles through user constants in the stereo viewer and none are defined, the "no user constants" message keeps showing in the state display afterward. It should be announced once, when the user picks a constant, and then go away rather than stay shown.

Today chooseConstant() checks whether the list of user constants is empty. If it is, it clears constant_ and sets constantShown_ to "no user constants". Otherwise it steps to the next name with indexOfName and nameOf, wrapping modulo the list size, and fills constantShown_ with either the formatted value or an "is no number" note. Both branches then fall through to a single showState(). The trouble is that the empty-case text stays in constantShown_. Later calls to showState probably keep repeating it, although it is only a one-time notice.

The fix is to return early in the empty case. I call showState() so the message is shown, then clear constantShown_ so it is said once. The non-empty branch then becomes straight-line code. I don't clear it inside showState, because the non-empty path wants its text to persist. A test should choose a constant with an empty list and check that the message shows once and then not again. It should also check that the non-empty path still cycles and shows values.